When a user opens a support case, we have to ask for several things one by one: the settings of both profiles, the system's version, and the log files those settings point to. It is slow, and pieces go missing. I want a single `logsmithctl collect <archive>` command that writes one cabinet holding all of these, plus a manifest with SHA-256 sums. It should refuse to overwrite an existing archive unless `--force` is given, and each log should be capped in size with `--max-log-mb`.

Today the command line has show, set, export, check and dump subcommands. runCommand falls through to checkCommand when none of the others was parsed. To add collect, I keep a collectOptions and a raw UTF-8 archive string on commandLine, the same way dump keeps dumpFile. I register the subcommand with a required positional archive that passes pathLengthCheck, an optional --max-log-mb limited by CLI::Range(1u, 1024u) (default 32, from the struct), and a --force flag. In runCommand I convert the archive with fromLosslessUtf8 before calling ::collectCommand. The member pointer is also called collectCommand, so the call needs the global qualifier, the same as the existing ::checkCommand.

The collector should reuse existing code rather than copy it. The export text gets pulled out into exportedText, so exportCommand and collect build the settings text the same way. notAFileReason moves out of its anonymous namespace so collect can skip a log path that names a folder or a device before reading it. Adding ".cab" when the name has no extension belongs in the command itself, not the parser. Tests should cover the following: a missing archive argument fails, --max-log-mb 0 and 1025 are rejected while 1 and 1024 are accepted, --force is passed through, and a non-ASCII archive name survives the round trip through fromLosslessUtf8.